The menu's start-up code lowers Allegro's idle wake-ups by setting the kernel's timer slack directly with a Linux-only call. This ties the menu file to one system, since it no longer builds where that header is missing, and it mixes scheduling detail into graphics start-up. The idle window should stay nearly free of wake-ups where the system allows it, and build cleanly elsewhere. The thread Allegro makes for its timer should also be allowed a different setting from its input thread, and this thread's own pauses should stay exact.

Right now `inicializo_graficos` calls `holgura_de_espera(HOLGURA_NS)` before `allegro_init`, so every thread Allegro makes inherits a 4 ms slack. After `enable_hardware_cursor` it calls `holgura_de_espera(HOLGURA_NORMAL)`, whose 0 puts this thread back to its default slack so the dialogs' sleep and the plot's pace stay exact. The helper is a bare `prctl(PR_SET_TIMERSLACK, ...)`, which is why `<sys/prctl.h>` sits among the standard headers. That is the only non-portable piece in this file. It also applies one slack to everything Allegro spawns between those two calls, the input thread and whatever `install_timer` creates alike.

I could wrap the existing helper in an `#ifdef` and leave it here. But the comment already explains behaviour that belongs to the operating system, not to the menu. And the timer thread probably wants different handling, since its ticks pace the program while the input thread's polling doesn't. So I'm moving this into its own module with three hooks named for the moments in start-up rather than for the mechanism. One runs before `allegro_init`, one just before `install_timer`, and one once the window and all of Allegro's threads exist. The menu then only says where it is in start-up, and the new module decides what each moment means on each system. On systems without timer slack the hooks should do nothing.

The new module has to keep the ordering guarantee: the last hook must leave the calling thread at the normal slack. The early-exit paths after `allegro_init` return before `ya_hay_ventana` runs, so this thread keeps the raised slack there. That is probably harmless because the program is ending, but I'll check it. A test should pin down that the main thread's slack is back to its default after start-up. Where I can inspect per-thread slack, it should also check that the input thread carries the raised value.